The fake serial library used in tests can only make opening a port fail as "busy", and only permanently. A failed open caused by a permission denial cannot be simulated. The fake also cannot be made to let a port open again mid-test. Tests need both so that the serial port's new "access refused" reporting can be exercised and told apart from an ordinary in-use failure.

Right now the fake's `failOpen` appends the name to a list. `sp_open` then always fails for that name with EBUSY and "Device or resource busy", and nothing ever takes the name off the list. `SerialCommPort::open` is about to record `m_accessRefused` from `sp_last_error_code()` using `isAccessDeniedCode`. A test therefore has to choose the OS error the fake returns, so I'm giving `failOpen` an error-code parameter. It defaults to EBUSY, which keeps existing callers' behaviour. The header now needs `<cerrno>` for that default.

In the implementation the list becomes a map from name to code. The fake fails with that code and with `strerror` text. Calling `failOpen` again overwrites the code instead of stacking duplicates. I'm also adding `allowOpen`, which erases the entry. Without it a test could not check that a retry succeeds and that the flag clears after a refused open. Tests should pin down three things: EACCES sets `accessRefused()`, EBUSY does not, and after `allowOpen` the port opens and the flag resets.